When a command is sent over the bench link, waiting for its answer is slow and sluggish. The wait should end as soon as the answer arrives, not on a coarse sleep cycle. Answer handling and the rest of the application should also stay responsive while waiting. Timeouts and termination must keep working as before.

After sending, SendCommand loops while m_framer.answerPending(), the elapsed time is within einstellungen.timeoutMs, and we are not terminating. Each pass it only calls waitMs(1). The answer is probably evaluated from a readyRead handler. Whether readyRead ever fires during a plain sleep is unclear, so the answer may only be noticed late. Each iteration may also cost more than a millisecond. I want each pass to run QCoreApplication::processEvents. If that delivers the answer, I break at once. Otherwise, when linkUp(), I block in m_socket->waitForReadyRead(1), which emits readyRead immediately when data arrives. When the link is down, I fall back to WaitMs(1).

I keep the loop condition, the timeout error message, and the terminate/link-down handling after the loop as they are. WaitMs versus waitMs needs a look to confirm which helper exists. Processing all events inside the wait allows re-entrancy. Another SendCommand could start from a handler, and that needs checking. A test should show that an answer arriving mid-wait ends the loop without a timeout. It should show that a missing answer still hits the timeout and reports it. It should also check that a dropped link does not spin or crash.